Deleting attachments can leave the database and the attachment store out of step. Today the file is deleted first and its row second. If the file cannot be removed, the row stays and the attachment keeps showing up even though it cannot be cleared. Deleting all of an item's attachments also goes one by one, so a database failure partway through leaves some rows and files gone and others still there. What is wanted: a failed database delete leaves every row and every file as it was. A file that cannot be removed is still reported as an error, but its row should be gone.

Right now the local Remove_File deletes the file on disk and throws File_Error if it can't. Only after that does Delete_One_Attachment delete the row. Delete_All_Attachments loops over the rows and does file then row for each one, with no transaction. So a stuck file leaves a row that points at nothing useful and can never be deleted. A database error in the middle leaves the set half deleted, some files already lost. The cause is the ordering: files go before rows, and there is no single unit of work.

I want to flip that ordering, using the pattern the outbox removal code already follows. Rows are deleted first, inside a Database_Transaction where there are several. The files are dealt with only after the commit, through Remove_Unreferenced_Files, and Report_Files_Left turns whatever is left into one File_Error saying "Could not delete …". Going through Remove_Unreferenced_Files rather than deleting the paths directly should keep a file that another row still references. That matters if two rows share a path. I'll check that it treats an empty path or a missing file as nothing to do, as the old Remove_File did. I'm also splitting the row work into Delete_Attachment_Rows, which collects the paths and deletes the rows with Link_ID and Link_Database as the filter. That way it can run inside a caller's own transaction, probably an outbox or entry removal that needs to delete attachment rows together with other rows. For the single delete, a bare statement is atomic enough, so it needs no explicit transaction.

The existing test expects the row to survive a stuck file, so it has to change. After the change, both the one and all paths should throw File_Error starting with "Could not delete" plus the path, raise no Database_Error, and leave zero rows. A new test should make a delete fail partway, for example with a trigger that aborts on one row. It should then check that both rows and both files remain, for the one and the all cases.